Several FROM-clause forms fail to parse in the dialects that support them. PostgreSQL's ROWS FROM (f(), g()) is rejected, as is a column-definition alias with types such as AS t(a int, b text). A time-travel clause like AT(VERSION => 5) or AT(TIMESTAMP => ...) is not taken in dialects that only allow those named forms. PartiQL's FROM t AS x AT i is not understood. Separately, a LATERAL VIEW with no alias quietly takes a following clause keyword such as WHERE or AT as its table name. These should parse correctly and round-trip.

Right now parse_source knows LATERAL, UNNEST and TABLE(...) but nothing about ROWS FROM, so that keyword pair ends up in the generic path and fails. parse_table_alias reads each column in a parenthesised alias with parse_identifier alone, so AS t(a int, b text) breaks at the type. The version branch in parse_source_suffixes only fires under d_.at_before_versions, which takes any AT or BEFORE followed by "(". A dialect that only has the AT(VERSION => ...) and AT(TIMESTAMP => ...) forms has no way in. After the alias nothing handles a PartiQL AT index. In parse_lateral_view, when AS is absent, parse_identifier takes whatever word comes next, including a clause keyword.

For ROWS FROM I'll add a branch under d_.rows_from that needs ROWS, FROM and "(" in that order, so a plain table named rows is not affected. For typed alias columns I'd rather not add a new alias kind. After each name, if the dialect has rows_from and the next token is neither "," nor ")", I parse a type and wrap the name and type in a ColumnDef. Plain column lists then keep producing bare identifiers. The alias generator probably needs a look to make sure ColumnDef entries print as name followed by type.

For the version clause I'll widen the existing condition rather than duplicate the branch. Under d_.at_versions, AT counts only when token 2 is VERSION or TIMESTAMP and token 3 is "=>", which is narrower than the at_before_versions rule, and BEFORE is left out. Both paths still parse through parse_function_call with the upper-cased keyword as the name. The PartiQL index goes into Slot::Offset, but only for Kind::Table sources, only under d_.partiql_at, and only when a name token follows AT. The generator prints " AT " plus that index after the alias. An AT that opens a version clause is taken earlier in the loop, so the two should not clash. Still, that ordering is worth a test.

The table-sample body, with its method, size, PERCENT and ROWS, moves into a shared helper. The query-level USING SAMPLE tail in the SELECT parser needs the same parsing, and the generator now also handles a seed, BUCKET ... OUT OF and a method name. The helper probably has to fill those slots as well, so its exact behaviour needs checking against table_sample. For LATERAL VIEW, a bare word that is_alias_stop would stop on now fails with "a table alias or AS". Only unquoted Word tokens are tested, so a quoted name still works as an alias.

Tests should cover the following. ROWS FROM with several calls and a typed column alias should round-trip, and a plain column alias should stay untyped. AT(VERSION => n) and AT(TIMESTAMP => ...) should parse under at_versions, while BEFORE(...) is not taken there. FROM t AS x AT i should keep its index, and an index without an alias should work too. TABLESAMPLE output should be unchanged for existing forms. LATERAL VIEW f(x) WHERE ... should error, while a quoted alias in the same place should not.